The factor test's bulk readers for market cap and style exposures fetch every day between the first and last tested date and then keep only the dates asked for. On a monthly test over ten years that means reading about 2,400 days to use about 120. This is slow, and the style exposures are large enough that the reads have to be taken in chunks. The readers should fetch only the tested dates. For every date and id they must still give exactly what the public get_market_cap and get_style_factor give for that id on that date.

Right now market_caps calls the client's get_factor for "market_cap" over the span from earliest(dates) to latest(dates). It reindexes the result to the DatetimeIndex of the dates and to the ids, then turns it into a float64 array. style_factors calls get_style_factor_exposure over the same span. It fills a dates × ids × columns array with NaN and a presence mask with false. Then it maps each returned row's order_book_id and date through get_indexer and copies in the rows that land on a tested date. Both readers pull the full range and throw most of it away. That is where the cost comes from: a sparse sample such as monthly dates still pays for every trading day in its range.

The fix is to read on the dates themselves. The client's history layer is the right place to know how to fetch a field or the style exposures for a given set of dates. So I am routing market_caps to _history.field_on_dates(ids, "market_cap", dates) and style_factors to _history.style_exposures_on(ids, dates, factors). I could have kept the range read and only cut the range into pieces, but that still reads every day in between, which is the whole cost. The return shapes stay the same: a dates × ids float array for market cap, and a tuple of (columns, values, present) for style. This matters because the caller indexes block[0..2] and reads values(at, row, c). Those history methods need checking, or writing, so that they return exactly those shapes and dtypes. That includes NaN for a missing id or date, false in the presence mask, and the empty case where there are no dates or no ids. The old code guarded the empty case itself with the len checks and the py::none fallback.

The style caller also changes. It used to take chunks of a fixed 64 dates. Each read now scans the whole exposure table, so fewer and larger chunks are better. I am sizing a stretch by bytes instead: kStyleBytes of 32 MiB divided by per-stock-per-date bytes of ten doubles plus one flag, times the number of instruments. Both the divisor and the quotient are clamped to at least 1. For a few hundred stocks that covers the whole test in one read. The columns come back as a list, so I am converting them to a pd.Index once per chunk rather than for every date. When building each date's frame, the index now comes from inst_.index.take(rows) instead of rebuilding an object Index from codes. The code comment notes that the pool's order is ascending codes, matching the public call's rows. I still need to confirm inst_.index carries the name order_book_id, as the old one did.

The header comment for the bulk readers also needs updating. It should say the request is either over the range or on the dates alone, whichever costs less.

A test should pin down equivalence. For a set of sparse dates, such as month ends, and a mix of ids, some missing on some dates, every cell of market_caps and style_factors must equal what get_market_cap and get_style_factor return for that id and date. That includes NaN and absence. The test should cover empty dates, empty ids, dates that are not trading days, and a style run long enough to span more than one stretch.